The framework header is missing several control-message IDs and cursor constants that the tree list port now relies on. Among messages, cancel-mode, 3D-look change, system-colour change and drag are absent. Among cursors, drag, multi-drag and the horizontal and vertical splitters are absent. The tree list's message handling and cursor logic need these under their usual names with their usual numeric values. Without them that code cannot refer to them, and resizing between columns or rows cannot show a proper splitter cursor.

The header defines a subset of the CM_* control messages as offsets from CM_BASE: activate, mouse leave, enter/exit, release, hint show, recreate-window and a few others. It also defines a TCursor set with crDefault, the sizing arrows, crHourGlass, crNo, crHandPoint and crSizeAll. The tree list's message and sizing code reacts to cancel-mode, Ctl3D changes, system-colour changes and drag messages, and its splitters want dedicated cursors. So I need CM_CANCELMODE (+4), CM_CTL3DCHANGED (+16), CM_SYSCOLORCHANGE (+36) and CM_DRAG (+47). I also need crDrag (-12), crHSplit (-14), crVSplit (-15) and crMultiDrag (-16).

The offsets and cursor values have to match the library's numbering exactly, because other code and persisted settings probably compare against those numbers. I'm appending the new messages to the existing constexpr list and slotting the cursors into numeric order. The static_assert on CM_RELEASE is untouched and still guards that one value. The other option would be defining these locally in the tree list, but that scatters the IDs, and the cursor mapping lives in the framework anyway.

The cursor lookup needs to handle the splitters. crHSplit maps to IDC_SIZEWE alongside crSizeWE, and crVSplit maps to IDC_SIZENS. crDrag and crMultiDrag get no system cursor mapping here; what they fall back to still needs a look. A test should pin the numeric values of the new constants and check that SystemCursor returns IDC_SIZEWE and IDC_SIZENS for the two splitters.